When a screen recording is made with sound, the sound track in the finished AVI is out of sync with the picture. The recorder starts before the capture loop begins, and the sound server delivers samples some time after they were taken. As a result the WAV almost never starts at the first video frame. The sound should be lined up with the picture before the merge. Separately, if the recorder never finishes writing its WAV file, the video should still be saved, without sound, and the user should be told why.

Today StopAudio asks the recorder to go inactive once and then waits up to kAudioCloseTimeoutMs for the WAV to close. It ignores whether that wait succeeded. MergeRecording then opens TempAudioFile whenever RecordAudio is set and hands both streams to the merge. Nothing relates the WAV's first sample to the capture loop's time zero, so any latency from the sound server, or the head start the recorder gets, ends up as a fixed offset between sound and picture. A WAV that was never closed also gets merged as though it were complete.

The fix needs two times on a common clock. For the loop start, I store the `clock_->timeGetTime()` value that CaptureLoop already takes as `start`, keeping it in loopStartMs_ and setting loopStarted_. For the sound, the recorder reports its first sample through FirstSampleTime as steady_clock nanoseconds. I convert that with a new virtual on TEngineClock, FromSteadyNs, so fake clocks in tests can map it too; the system clock simply divides by a million. I read FirstSampleTime in StopAudio after the close. The shift is the converted first sample minus the loop start: a positive shift means sound began after the first frame and needs leading silence, a negative one means samples must be dropped. A separate helper does the rewriting, ShiftWaveStart, which edits the WAV in place in whole sample frames and refuses files whose data chunk is not last. I chose this over shifting the AVI stream start at merge time, because a negative offset can't be expressed that way and the WAV is a temp file I own anyway.

Edge cases come next. If the loop never started, or the first sample time is unknown (-1), or the temp WAV is missing, I leave the sound alone. A shift of zero does nothing. A shift larger than kMaxSoundShiftMs (5000 ms) either way points to a clock mix-up, not latency, so I skip it rather than mangle the track. If ShiftWaveStart fails, I report the reason through CameraError and still merge the unaligned sound. The new fields other than loopStartMs_ reset at the start of each RunRecording so a previous run can't leak in.

For the close, I call SetActive(false) and then issue Stop() only if the recorder is still active, since a second request after the close raises "already closed". If WaitForInactive times out, I set soundComplete_ false and report that the video is saved without sound. MergeRecording then skips both the alignment and opening the audio stream. The header needs AlignSoundTrack and the four fields.

Tests should use the FakeRecorder's ramp, where sample i holds i, so trimming shows in the first sample value. I want to pin down several cases. A first sample dated before the loop start should drop that many frames. One dated after should insert silence. A shift beyond the limit or an unknown time should leave the file untouched. A recorder that never closes should produce a video-only AVI and the error message.